On the Distributors page, the "append" button and the envelope, mail and mailing print buttons are visible but disabled. Users can't add a distributor from that page or print documents for the distributor on screen. These actions should work, and the documents should use the distributor as currently shown, unsaved edits included.

Right now the DistributorsPage constructor switches off DistributorAppendSpeed and the three print-speed buttons through disableButtons, using a "not yet" list. I'm connecting DistributorAppendSpeed through guard to a handler. It calls append on Tdistributor and moves focus to DistributorCompany, so the user can type the new record straight away. The print buttons are meant to open the main window's document dialogs, and those are created in startKestrova. The mail dialog needs the distributor as displayed, not just as stored.

So the page gets shownDistributor(). It walks the DbEdit, DbMemo and DbLookupCombo children of DistributorPanel and records each dataField with its displayed text or value. This gives a DistributorView, so the header has to include distributordocuments.h. I'm reading the widgets directly because the goal is to include edits that haven't been posted yet. Reading the dataset's stored fields would miss them.

The mail dialog receives a lambda that calls main->distributors()->shownDistributor(), so it reads the values when it opens rather than at setup. Also, the Windows move assignment has to reset and move the new dialog pointers in order.

What still needs a look is where the three print buttons get connected, since the constructor only wires append. Tests should check two things. After append, Tdistributor has a new record and DistributorCompany has focus. And shownDistributor returns a value that was edited but not posted.